When an enhanced metafile contains an alpha blend whose source carries per-pixel alpha, playback does not reproduce it as Windows does. GDI expects the source of such a blend to be a 32-bit DIB with colours already multiplied by their alpha. Pictures written that way, including the ones our own recorder now writes, should play back with the same translucency and edges they had when recorded. Files whose writers leave every alpha byte at zero should still show the picture as opaque, not invisible, and DIBs of any other kind should blend as opaque.

Today `AlphaBlendDib` reads the source DIB and hands it to `DibToImage`, passing `AC_SRC_ALPHA` from the blend as a fifth argument. That argument probably makes the conversion keep the alpha bytes and treat the colours as straight, unmultiplied values. For a GDI alpha blend that is the wrong reading, because the source pixels are already premultiplied. Multiplying them again darkens translucent pixels and their edges. The whole decision about which pixel format to assume is buried in a general-purpose converter, and I still need to check exactly what it does with the flag.

I want the per-pixel case to have its own narrow path. When the blend asks for source alpha, I build a `Format_ARGB32_Premultiplied` QImage straight from the DIB bytes, but only for a 32-bit `BI_RGB` DIB. I use `ParseDibInfo` for the width, height, stride and row order, and flip bottom-up rows. I considered keeping the flag on `DibToImage` and fixing it there. I decided against it because the premultiplied reading only makes sense for blend sources, and every other caller wants an opaque image. So I also drop the alpha argument, and `DibToImage` always produces the opaque picture. Its other callers, and its definition, need a look to match the narrower signature.

There are two edge cases. First, a colour channel larger than its alpha is not a valid premultiplied value, and letting it through would probably overflow during compositing, so I clamp each channel to its alpha. Second, some writers leave every alpha byte at zero while meaning the picture to be opaque. If no pixel has nonzero alpha, the new path returns a null image and I fall back to `DibToImage`, the same fallback used for 24-bit, palette or compressed sources. If the fallback is also null, the blend still fails as before. This fits the recorder side: its `PackDib` writes premultiplied colours with alpha for translucent images, and it skips images that are wholly transparent, so a recorded file should read back the same way.

Tests should pin down several cases:
- A 32-bit DIB with a half-alpha premultiplied pixel, blended onto a known background, gives the single-multiplied result.
- An all-zero-alpha DIB draws opaque.
- A pixel whose colour exceeds its alpha is clamped.
- A 24-bit source with `AC_SRC_ALPHA` set blends as opaque.
- Bottom-up and top-down DIBs land the right way up.
- Recording a translucent image and playing it back gives matching pixels.